Text parameters that contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, are not stored exactly through the MariaDB ODBC driver. When such a value is bound to a statement, the driver writes garbage after it. Plain inserts with literal text are fine, so only parameterized commands lose data. Bound text should arrive in the database byte-for-byte as given for every provider, including strings made entirely of supplementary-plane characters or mixed with ordinary CJK. Silent corruption of user data on insert is serious.

Today the execute path always converts every parameter's text to UTF-16. It binds each one with `SQLBindParameter` as SQL_C_WCHAR/SQL_WVARCHAR, with the buffer length in bytes as the size times sizeof(SQLWCHAR). For most drivers this is fine. The MariaDB driver, though, mishandles a UTF-16 parameter that holds surrogate pairs and stores garbage after the value. Probably it counts characters and code units differently somewhere in its own conversion. I can't fix the driver, so I have to avoid handing it surrogates at all.

The session already knows, through `narrowTextIsUtf8_`, whether the driver takes narrow text as UTF-8. When that is true I can bind the UTF-8 string from `Variant::ToString()` directly as SQL_C_CHAR/SQL_VARCHAR, and the driver never sees UTF-16 for parameters. I'll add a sibling to `BindParameters` that keeps a vector of `std::string` rather than `std::u16string`, and pick between the two at the call site. The wide path stays as it is for other drivers. Forcing narrow binding everywhere would break drivers whose narrow encoding is a code page.

The bound pointers must stay valid until execution. So I reserve the vector up front so `push_back` never reallocates, and I keep the vector alive in the caller's scope next to the UTF-16 one. The length is the byte count, or SQL_NULL_DATA for null values. For an empty string the column size becomes 1, matching the wide version, since a column size of zero is not accepted. The test should go in the provider suite and run against every provider. It inserts three bound values into a VARCHAR(40): mathematical digits, an emoji followed by a CJK character, and two CJK Extension B characters. It then reads them back in id order and checks they are equal to the inputs. That needs the Command header for `Parameter`.